The database lock that guards a shared database handle is not fair. When one thread holds it and others wait, whichever thread reaches the lock first after it is released takes it, so a thread that keeps calling into the database in a tight loop can take it again and again while other threads wait indefinitely. I want threads that had to wait to get the lock in the order they started waiting, and nobody to slip in ahead of them. Behaviour with no contention, re-entry by the holder and deadlock reporting should stay as they are.

Today the lock is an atomic `locked_` that holds 1 while held, plus a `waiters_` count and an `owner_` field. It is taken and released only with the GIL held. A thread that finds it held calls `wait_while_held_elsewhere`, which ends up in `wait_until_free`: it drops the GIL and sleeps until it sees `locked_` go to 0, and `unlock` calls `notify_all` when anyone waits. `wait_turn` returns at once whenever `locked_` is 0. `try_lock` is a plain check-and-set, and `DbLock::acquired` records the owner afterwards.

That is where the unfairness comes from. When the holder unlocks, every waiter wakes and has to get the GIL back before it can try again. The thread that just unlocked usually still has the GIL. If it calls again, `wait_turn` sees the lock free and lets it straight through, and it takes the lock before any woken waiter gets to run. Waiters can lose this race every time. Nothing records who has waited longest, so neither the lock nor the wake-up can favour them.

I want to turn this into a queue. While anyone waits, a free lock should be open only to the waiter whose turn has come, and I will record that thread in `served_`. `available_to(thread)` says the lock is free, and either nobody waits or `served_` is this thread. `try_lock` uses it, sets `owner_` itself (so `acquired` stops doing that), and clears `served_`. `unlock` calls `wake_waiters` instead of `notify_all`, and that wakes only the thread that has waited longest. The fast path in `wait_turn` must also require `waiters_ == 0`. Otherwise the thread that keeps calling would still barge in past the queue.

Since every field except `shares_` is now read and written only under the GIL, `locked_` can be a plain bool. The waiting thread no longer watches the atomic without the GIL. Instead it sleeps in `handle.cc` until it is woken and re-checks under the GIL. I prefer that to keeping the atomic and `notify_all`, because waking everyone just to let one thread in cannot give an order. The order has to be kept in one place, under the GIL, with the chosen thread named. The slow path gets a new name, `wait_for_turn`, because it now waits for a turn rather than for the lock to be free.

Edge cases need care in `handle.cc`. A thread that already holds the lock may call again while others wait. The fast path now fails for it, so `wait_for_turn` must still see `owner_ == self` and return at once. The existing deadlock check must keep working. The thread named in `served_` might never actually lock, for example if it gives up with an error after `wait_turn` returns. In that case `served_` must be passed on, or everyone behind it blocks. `lock_contended` probably relies on `try_lock`, so it now sets `owner_` through it, and I should check it does not also set it some other way. A failed lock in `acquired` still unlocks, and with it wakes the next waiter.

A test should start several threads that share one database while a single thread loops on calls. Each waiter must get the lock, and in the order the waiters arrived. The tests should also check that recursive use by the holder still works while others wait, and that the deadlock `RuntimeError` is still raised.